Test helpers are copied across the codec and writer test headers. Each defines its own file reader, shell runner and error-code catcher, and their behaviour differs slightly. Tests should get these from one shared place so that file reading and command running behave the same in every suite.

This test file calls an unqualified readFile both in its tiffData helper and in the 14-bit camera-file unpacking test. Today that name resolves to whichever header copy is in scope, and the codectest and wtest headers each carry an identical ifstream/istreambuf_iterator reader. I am moving that reader, the popen-based runner, haveTool and errorCodeOf into shared testsupport headers, run_program.h and dng_errors.h. The suite headers keep using-declarations, so callers inside those namespaces still resolve short names. The reader is now called readBytes, so every readFile call site in this file has to switch. I am not keeping a readFile alias, because leaving two names for one thing defeats the cleanup.

The wtest runner that returns output becomes runMerged. It has to stay apart from codectest's run, which returns an int and discards output, and it should not be overloaded on that name. Other callers across the test tree still need a look. The existing tests should pin this down: the unpack test still reads the offset and count region and matches the LibRaw statistics.